The telemetry-page code keeps its own hand-written parser for hex frame text, and its own regex-based parser for server timestamps. Other parts of the project read the same kinds of text with separate copies of the same logic, and the rules have drifted apart. For example, one copy accepts a leap second and a comma before the fraction, while another does not. The hex and ISO-time reading should follow one set of rules everywhere, so that a timestamp or frame accepted in one place is read the same way in another. The server's accepted formats must keep working.

Today FrameBytesFromHex walks the QString by hand. It skips whitespace, maps 0-9, a-f and A-F to digits, and pairs them into bytes. It returns nullopt on any other character, on an odd digit count, or on empty input. ParseServerTimestamp matches a case-insensitive regex. The regex allows surrounding whitespace, a T or space between date and time, mandatory seconds, an optional fraction after a dot or comma, and an optional Z or ±HH[:]MM zone. It then checks the month, the day against DaysInMonth, hour ≤ 23, minute ≤ 59 and second ≤ 60. It truncates or pads the fraction to milliseconds and subtracts the offset. The archive-reading side has its own Digits/ParseTimePrefix pair with slightly different limits: seconds up to 59 and only a dot before the fraction. Hex byte helpers also sit in the fields code, and FileKind has its own IsHexDigit. So the same grammar lives in several places, each with its own quirks.

I want one hex reader and one ISO-time reader in decode, and I want callers to be thin. For hex, FrameBytesFromHex becomes a call to BytesFromHex on the string's std::string form. I still need to check that BytesFromHex keeps the whitespace skipping and the rejection of empty and odd-length input, because feed frames probably rely on both. For time, ReadIsoTimePrefix yields the milliseconds, the count of characters used, and whether seconds were present. The server format always carries seconds, so I reject when hasSeconds is false. I take whatever follows the prefix, trim it, and hand it to ReadZoneOffsetMinutes when it is non-empty. If the zone does not parse, the whole timestamp is rejected. The result is read->ms minus offsetMinutes × 60000. I prefer this to keeping the regex and only sharing the civil-date math, because the regex is exactly where the rules drifted.

The edge cases need care. Leading and trailing whitespace used to be absorbed by the regex; now I trim the QString before reading and trim the zone remainder after it, so spaces between the seconds and the zone still pass. Whether a comma before the fraction and second 60 are still accepted depends on ReadIsoTimePrefix. I need to look at that and decide deliberately, not let it change silently. The lowercase z used to match case-insensitively, and ReadZoneOffsetMinutes has to handle Z itself, since I no longer special-case it here. The conversion to std::string produces UTF-8, so any non-ASCII character simply fails the hex or digit checks.

Alongside this, ParseUtcTime and MetadataReceiveTime move onto ReadIsoTimePrefix, and the local ParseTimePrefix and Digits go away. ParseHexByte, HexByte and AppendHexByte leave the fields header for the hex module, and FileKind includes that module instead of defining IsHexDigit. Every caller of the moved helpers then needs the new include. The capture path helper moving into settings is a separate tidy-up in the same spirit.

Tests should pin down the following. For hex: "0a FF" giving two bytes, odd digit counts, empty text, and a stray non-hex character. For timestamps: Z, lowercase z, +02:00, +0200, -05:30, and a fraction of one, three and six digits. They should also show that a time without seconds is rejected, that a garbage zone is rejected, that Feb 29 in a non-leap year is rejected, and that surrounding whitespace is tolerated. ServerTimestamp output should round-trip through the parser.